The run window's last-point figures are taken out of the engine's point result in one place, and the plant feed now needs the same figures from the same results. The two must not drift apart. Each point's delivered mean, expanded uncertainty, analyser mean and pass/fail should be read one way, wherever the snapshot is filled.

Today TRunDahs::PointFinished has its own small lambda. It takes a number if the JSON value is a double and falls back to dahs::kDahsUnknown otherwise. It fills LastPointDelivered from delivered.mean, LastPointU from delivered.expanded and LastPointAnalyser from analyzer.mean. A point counts as failed only when "pass" is a bool and is false. The plant feed is gaining run commands and a PutRun step that publishes the run's fields. It will need the same reading of a point result, and a second copy of this lambda would drift.

So I am moving the reading into a shared helper in dahs/runresult.h. It fills the snapshot's last-point fields and returns whether the point failed. PointFinished stores that return and publishes. The edge cases have to stay exactly as they are now. A missing or non-numeric field becomes kDahsUnknown, and a missing or non-bool "pass" is not a failure. A test should pin down both of those, plus a normal pass and a normal fail.